Finding a 5' vector trim runs the full vector search over the whole read for every candidate vector. Yet any match ending past the anchored or long-read position limits is thrown away right after. This wastes time on long reads. The trim should get faster while choosing exactly the same trim as today.

In FindVectorTrim5, the consider lambda calls MatchVectorAt5Prime(*this, bases) with no limit and only then filters the result. For a kEnd5Anchored vector it drops any match whose m_nPos is above 10 * n / 9. For a read that is not m_bShortRead it drops any match at 200 or beyond. So the search does work whose answer is always discarded. The search now accepts a lastUsefulEnd, so I compute the tighter of the two limits and pass it in: 10 * n / 9 for anchored vectors, and 199 for long reads, since the test is >= 200. I start from INT64_MAX, which is also the parameter's default, so other callers keep the old behaviour.

I keep the existing post-checks in place. They still guard correctness whatever the search does at the boundary. n has to be computed before the call now. A test should compare the trims with g_bVectorSearchBounds on and off. It should cover anchored vectors, long reads with matches near 199 and 200, and matches exactly at 10 * n / 9.